Waiting for a launched program to join costs at least 5 ms even when it joins almost at once. Most programs join within a few milliseconds, so that fixed delay adds latency for no reason. Detection should be near-immediate while the wait stays cheap.

AwaitJoined loops while the endpoint file for the pid does not exist, the process is still running (checked with the start time taken from device::HostStartTime), and a 20-second deadline has not passed. Each pass sleeps a flat 5 ms. The second check can only come after that first sleep, so a program that joins in 1–2 ms still makes the caller wait the full 5 ms, and often more.

I'll make the pause grow: start at 1 ms, double it after each sleep, and cap it at 5 ms with std::min, which means including <algorithm>. A shorter flat interval would fix the early case but keep polling the filesystem and process state at high frequency for the rest of a long wait. The growing pause gives quick early checks and the same steady 5 ms rate later. The exit conditions, including the deadline, stay the same.

A test should check that a quickly appearing endpoint is seen in well under 5 ms. It should also check that the 20-second deadline and early exit when the process dies still work.